When `station listen` runs on a computer that cannot bind UDP port 138, it should keep listening rather than give up. It should still hear refresh notices from other stations on the same computer, such as a checkout by one station or an admin check-in. It should also print a clear warning on stderr: "only stations on this computer are heard: Mailslot \\.\mailslot\CheckOut hears no other computers: cannot bind UDP port 138: Permission denied". This matters because locked-down machines without that port still run several stations side by side, and those stations must see each other's changes.

The listening helper in this test always starts `station listen` inside station B. It gives `admin_arguments` only the station B namespace and lets that call fill in the port-138 setting itself. The helper collects standard output to spot "listening on CheckOut" and to parse frames, but it never reads standard error. So no test can run a listener on a computer that lacks port 138, and none can check what the listener reports about that limit. `one_computer_without_port_138` already covers the sending side without the port. The receiving side on such a computer is what remains unpinned, and the program probably has to change to keep listening locally and warn instead of failing.

I'll give the `TListeningStation` constructor two optional parameters: a network namespace that defaults to `station_b`, and a `port_138` flag that defaults to true. Both go straight through to `admin_arguments`, which already accepts them, because `run_station` and `run_admin` are called with `station_a, false`. With these defaults every existing test keeps its current behaviour. I prefer this to a second listener class, which would duplicate the process handling, the output buffering and the frame parsing.

Next comes an `errors()` accessor that mirrors `output()`. It appends whatever stderr has accumulated to a member string and returns the full text. Because it accumulates, repeated `QTRY_VERIFY2` polls can match a warning that was read by an earlier poll. The failure message prints everything seen so far, which helps when the text is slightly off. One thing I need to get right is the escaping of the mailslot path in the expected string. It must come out as the literal backslash form of `\\.\mailslot\CheckOut`.

The new test builds the databases and adds gage 1 and gage 9, gage 9 with the extra 0 argument. It turns auto-refresh on and starts a listener in station A with port 138 unavailable. It then waits first for "listening" and then for the warning. After that it runs a station checkout of gage 9 and an admin check-in of gage 1, both in station A without port 138, and requires both to exit with status 0. Once two frames have arrived, a short `qWait(300)` gives any duplicates time to show up, and the test then insists on exactly two frames. That guards against one notice being delivered twice by two local paths.

The test should fix the two payloads in order, `refreshin\0` first and `refreshout\0` second, and require that the two frames have different senders, since two separate processes sent them. The listener's side of the work, warning and carrying on when the bind is refused, still needs checking in the program code. So does the exact warning text it prints.